SQL statement text is written inconsistently. Some calls wrap a plain string literal in QStringLiteral before handing it to DbStatement, and others do not. Query code should be able to give DbStatement a string literal directly, so that statements read as plain SQL, with no QString wrapping.

Here the update of wlh_bmxxb that sets user5='Y' for one mxlb wraps its literal in QStringLiteral inside DbStatement, then binds cat with text(). The surrounding code across the project is moving to statements built straight from string literals. DbStatement appears to accept a plain literal, and concatenation with " and " works against DbStatement values. EntrySortOrder now returns DbStatement from bare literals as well. So the QStringLiteral wrapper here is redundant noise, and I drop it to match. I keep DbStatement explicit rather than passing a raw string to SetUpSql, since the .text(cat) binding needs a statement object.

The thing to watch is encoding. These literals are ASCII, so a literal-to-statement conversion should yield the same text. A test should pin down that the update still marks user5 for the category and that the whole chain still returns 0.